When a save will fail, a backup of the original is still made first and then left behind. Examples are a read-only file, one the user cannot write, and on Windows one another program holds open. The folder gains a copy of a file that was never changed. Two things are wanted. First, the program should be able to ask, before backing up, whether the save would be refused. Second, if a save still fails after its backup was written, it should be able to remove that backup. It must never remove a different file that has since taken the backup's name.

Today the POSIX CopyToBackup copies the loaded file into a temporary file, sets its mode and, with futimens, its times, and commits it under the backup name with CommitNew. It answers Written, Occupied or Failed. It remembers nothing about what it wrote. So nothing can later tell whether the file now at the backup name is still that copy. Removing a backup by name alone could delete a file some other program or the user put there after ours went away.

The interface is gaining two virtuals with permissive defaults, MayReplace and RemoveBackup. Here I implement both. MayReplace only has to report the save's own refusal ahead of time. I want it to ask the same check the save uses, posix::LoadedWriteRefusal, and treat zero as "may replace", so the two can't drift apart. For RemoveBackup I record what the last CopyToBackup wrote in a written_ member of type TWrittenBackup. It holds the name, device, inode, size and modification time in nanoseconds. Device and inode alone aren't enough, because an inode freed by a removal may be reused, so size and mtime go into the comparison too. I take the stat with fstat on the temporary's descriptor after futimens, so the recorded time is the final one. I take it before CommitNew, because after that the name belongs to the folder. CopyToBackup clears written_ on entry, so any early return leaves nothing to remove, and sets it only on the Written path.

RemoveBackup refuses unless the name matches what was recorded. It uses std::exchange so a single record can be consumed only once. It opens the folder with O_DIRECTORY and calls fstatat with AT_SYMLINK_NOFOLLOW on the base name. That way a symlink now at the name is compared as itself, not as its target. If the identity differs, or unlinkat fails, it returns false. On success it fsyncs the folder so the removal persists. A small window between fstatat and unlinkat remains; closing it would need more than these calls. The Windows side mirrors this with volume serial and file index, through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT.

Tests should pin down several things. MayReplace is false for a file the user may not write. A backup written before a save that then fails can be removed, leaving only the original with its old bytes. After the backup is deleted and a new file written under its name, RemoveBackup returns false and leaves that file's content alone. Calling RemoveBackup with a different name, or a second time, should also return false.